In the client register opened through "Zmiana klienta", CTRL+ALT+H does not ask for the main password when one is set. The one-day interest therefore stays locked there. It should work as it does in the register opened from "Nowa umowa / Klienci": the correct main password unlocks the daily rate wherever the register was opened.

Today TKlienciForm::ActionCTRLALTHExecute unlocks straight away, with an information message, when no main password is set. When one is set, it asks through kontekst.Nawigacja->ZapytajOHasloGlowne only if ZOknaGlownego is true. In the register opened in the change-client mode from the contract panel, ZOknaGlownego is false, so nothing is asked and the rate stays locked. The comment on ZOknaGlownego says this outright: without the flag, a set main password keeps the one-day interest locked.

The asking does not depend on anything that only the main-window path provides. So I can drop the ZOknaGlownego condition and turn that branch into a plain else. I don't need to set the flag in change-client mode, because that would also bring in NOWA UMOWA and the enabled contracts, which do not belong there. The interface comment has to be split: OtworzNowaUmoweKlienta stays tied to the main window's register, and ZapytajOHasloGlowne is described as working wherever the register was opened from. A test should open "Zmiana klienta" with login on and a main password set, then check three things. The rate starts locked, CTRL+ALT+H shows THasloForm, and "Szef" unlocks it. Closing without a choice should leave the contract's client unchanged.